Switching the recipe window to another recipe database saves the current recipes and loads the new file. During that time the save routine lets windows repaint but leaves them open to clicks and keystrokes. Error boxes also pop up in the middle of the switch. The user should not be able to act on half-loaded data. Save errors and load problems should be shown together once the switch is done.

Right now frmRecipes::LoadDatabase calls SaveRecipes, sets RecipeDatabasePath and calls LoadRecipes. The store code pumps events after every tenth record on its own and shows a "SAVE ERROR" box itself. Any input processed in those pumps reaches windows whose collections are being rewritten. The data store is being changed so that it shows nothing: SaveRecipes now takes a Progress callback and returns StoreMessages, and ReportLoadProblems returns messages rather than showing them. That means this caller has to supply the event pumping and do the showing itself. I pass platform::ProcessPendingEvents so repainting still happens. I wrap the save, the path swap and the load in a platform::InputHeldBack scope so input is held while they run.

Form_Load, the focus change and RecipesChanged stay outside that scope, so they run with input back. After them I append the load problems, but only when the user was not already asked about damage, and then call ShowStoreMessages once. This follows what frmMain does at load and unload. A test should check that no message box appears while input is held, and that a save error and load problems both appear afterwards, in order.